When a department is picked in Form4, the machine grid and the two counts group the rows of every department and only then keep the chosen one. That does grouping work for departments nobody asked about, and it grows with the whole table. I want each query to keep only the chosen department before grouping, while the grid shows exactly what it shows now: the same rows, counts, spellings and order, and the same "Conteggio Macchine" caption. This must hold for names differing only in case or accents, and for names holding % or an apostrophe.

Today ShowDepartmentMachines sets the record source of Adodc1 to a query over Tbl_Numerazione joined to Tbl_Macchina. It groups by Macchina, by the first 30 characters of Modello under the VELKORA_CI collation, and by Tbl_Macchina.REPARTO, and only then filters with HAVING REPARTO = ?. The two counts in List1_Click do the same over ID_REPARTO. So every department is grouped and all but the chosen department's groups are thrown away.

The condition is on a column that is itself grouped, so moving it into WHERE should keep the same groups. Within one group every row has the same REPARTO under the grouping's comparison, and the comparison with the parameter uses that column's collation in both places. Rows of other departments cannot merge into the chosen department's groups, because REPARTO stays in the GROUP BY. I keep the GROUP BY as it is, including REPARTO, so the statement changes as little as possible. I also add a comment that says why WHERE is equivalent here. Taking REPARTO out of the grouping, or changing how the model name is cut, would be a second change I cannot test as easily.

The risky cases are in the names. Departments that differ only in case, like OFFICINA, officina and Officina, are copied into the models and should fall into one group, as they do now. Élite, élite and Elite must stay apart by accent. OFF% must not catch OFFX, and L'OFFICINA must not catch L OFFICINA; the parameter is bound, so this should hold, but I want it checked. The grid also shows a spelling for Macchina and for the model name when rows in a group differ in case, such as TORNIO against Tornio. That spelling comes from whichever row SQLite picks for the group, so I cannot just assume it stays the same after the filter moves. A model with no units has no Tbl_Numerazione rows and must not appear at all. A department with no models must give an empty grid and a caption of zero.

The test should not hard-code the rows. It should run the old HAVING form directly and compare the grid against it, row by row, joining machine, model and count into one string per row. Order matters too. Neither query has an ORDER BY, so the order probably follows the grouping in both, and the test should catch it if not. I seed units so that the two long model names, which differ only after their 30th character and are also in different case, group together. I seed TORNIO and Tornio with different unit counts, and I give SEGA zero units. The rows are parameterized by the chosen department, each with the group count I expect: two for OFFICINA and officina, one for each accented spelling, one for OFF% and for L'OFFICINA, and none for VUOTO. That last assertion keeps the expected query honest. It also checks that TextREPARTO holds the chosen name and that Frame2's caption counts the rows.

The counts in List1_Click change the same way, filtering on ID_REPARTO by key before grouping. Their grouping is only by that key, so equivalence is plainer there. Existing tests on Txt_Num_Macc and the unit count probably already pin those numbers, but I still need to check that they do.

While touching Form4 I also bring SaveNewDepartment and RenameDepartment to lower-camel names, matching the other helpers. The header and any other callers then need the same rename.